Opening a member from the member list is slow because a new member form is built from scratch on every double-click, and that build costs more than the visit itself. The list should build the form once and reuse it on every later visit. Each visit must show the member that was chosen and start fresh. While hidden between visits, the form must not react to changes made in the list.

Today the TfMitgliedMask constructor does two jobs. It resolves m_idVe from the app state, or from ClubOfMember when pID_VE is not set, and after buildUi it fills the plots label under a WaitCursor. The list in frTabGridDblClick creates a stack-local form for each double-click, so the whole UI is rebuilt every time. I'll move the per-visit setup into a setMember(aIDMG) that the constructor also calls. It sets m_idMg, resolves the club, rereads MemberSettings, and clears what the last visit left behind: auto_next, goto_next, m_otherMembersChanged, m_confirmedIban, m_partnerBoxOpen and the dialog result. Reopening the partner box is needed because its list leaves out the member shown. The list then keeps the form in a unique_ptr and resets it first in its destructor.

The harder part is the time between visits. The form's FormBinding stays connected to the list's RecordSet. If nothing changes, a hidden form would reshow rows as the user moves through the grid, and it would run its checks at posts the list makes. So I'll add setActive to FormBinding. It gates every signal handler and the BeforePost hook, and when turned back on it calls showAll and updateEditable so the form shows the current row. The form exposes this as setFollowing. setMember turns following on, and the list turns it off after the visit. A test should cover several points. Next from one visit to the following one must reuse the same form object, with auto_next and goto_next at 0 on each visit. Moving and editing rows while the form is hidden must leave its editors untouched, and posting that edit must not throw. The next visit must show the fresh values. The benchmark also needs a warm-up first visit so that later timings do not include the one-time build.